Sending the selected reminders by mail blocks the program while the server answers. Under an hourglass cursor, stickers, sounds and ticks all stall until the mail is through. The send should happen in the background, and the user should be told whether it succeeded only once it is done.

Today SendSelectedByMail prepares the mail and calls mailSender().send synchronously under a local WaitCursor, then calls tellOutcome with any error. A slow or unresponsive SMTP server freezes everything else for the whole send. A firing's mail already goes out through a TMailQueue in the background. I'll use the same path here rather than building a separate thread. I'll keep a function-local static queue that first touches mailSender(), so the queue is destroyed before the sender. Preparation errors are still reported at once. The outcome handler captures the attachment folder so the temporary directory outlives the send, and it stays quiet when the send is abandoned. I'm dropping the WaitCursor class and its include.

The tests must change, because the notice no longer appears when SendSelectedByMail returns. I'll expose a WaitForSelectedMail(limit) that waits for the queue to go idle. The success test should check that nothing is shown right after the call, then wait and expect "notice: Done!". The refused-recipient test should wait before checking the error text.